The in-memory test socket cannot play a server that closes a kept-alive connection. When the HTTP client follows a redirect over a connection it reuses, there is no way to script the peer closing after some answer, or closing just as a request arrives before sending any byte of an answer. There is also no way to ask the fake socket whether nothing is left to read on a connection. Without these, the tests cannot cover how the client handles redirects over kept-alive connections: reuse only when nothing is pending, and retry once on a fresh connection after a close that crosses the request.

Today MemorySocket plays a script of answers. In turns mode, each send appends the next answer (taken from the back of answers_) to incoming_ and makes it available. Once the incoming bytes run out, End decides what a receive sees: an orderly close gives 0 bytes, and otherwise the receive fails the way a timeout or reset would. That end applies to the whole script, not to one connection. OpenConnection only sets connected_ and counts connections, so a reused connection and a new one behave the same.

The client is about to decide reuse by asking the socket whether it is idle, and to retry a request once when a reused connection closes before any response byte. So the fake needs a per-connection peer close. I'm adding two ways to script it. PeerClosesAfter(i) closes the connection once answer i has been sent, counted by a running answered_ index. A special answer string, kCloseWithoutAnswer, closes the connection as that request arrives and adds no bytes. I use a sentinel inside the answer list rather than a separate list of indices because the close is an event in the script's order, and the tests can then list it inline. It starts with 0xFF so no real HTTP answer matches it.

While peer_closed_ is set, a send gets no answer and the script does not advance, so the next request goes nowhere. A receive that finds no bytes left returns 0 whatever End says. OpenConnection clears peer_closed_, which lets a reconnect pick up the rest of the script. IsIdle holds when the connection is connected, every available byte has been read, and the peer has not closed, matching what the real sockets report. Stray bytes after a response make it false, because at_ stays behind available_.

The default close_after_ is the largest size_t, so existing scripts behave as before. Tests should check these cases. A close right after the redirect leads to a reconnect. One close without an answer on a reused connection leads to a single retry. Two in a row fail after three requests. On a fresh connection the same close is not retried.